Trailing comments in the headers are aligned by hand with extra padding. That padding does not match what the project's code formatter produces, so every formatter run causes whitespace-only churn. The structs in the workbook writer header and the layout header should be brought into the formatter's canonical layout, with no change in behaviour.

In the bwxlsx header, the members of CellStyle and Sheet carry trailing comments padded to a shared column. That matches neither the formatter's two-space-before-comment alignment nor its column limit. The border member's comment is long enough that the formatter wraps the line, putting the initializer on a line of its own. This is purely a whitespace matter. Field names, types, defaults and declaration order stay the same, so layout, operator< and everything else behave as before. The same cleanup touches the layout header, where FontSpec, Item, Page and Layout have the same padded comments and ItemKind's one-line enum gets expanded.

I could reword the border comment so it fits on one line and avoids the awkward wrap. But the aim is to accept the formatter's output as-is, so that later runs are a no-op, so I leave the wording alone. No test is needed beyond the build still compiling. A formatter check on these files should report no differences.